Searching the bus and polling the indicators run on the window's thread. The search keeps the window alive only by pumping messages from inside its loops, and polling all three slots blocks the window for every wait. The window should stay responsive while the line is busy, so the line work needs to run on its own thread. A stop request from the window must still end a search or a poll promptly. Completed batches must still reach the window's records, totals and run counts, and their data lines must still reach the disk, without two threads sharing one store.

Today `Search` takes an `IMessagePump` and calls `Pump` at three points: once per scanned address, in each retry of a tuning download, and after each downloaded entry. That is how a click on Stop reaches `RequestStop` while the scan runs. `Search` also clears `m_bStopRequested` when it starts. `Poll` walks every registered slot through `PollSlot` and has no way out partway except a dead line. When a slot's dose digit drops back to 0, `PollSlot` writes everything itself: the record text, the data line, the totals for every non-zero dose weight, and the run count. All of this assumes the store and the window share one thread.

The cause is that the window's thread does the line work. Pumping from inside the search re-enters the dialog, which is why `OnSearch` guards against a second search inside the first. It also gives no relief during polling. I plan to move the line work onto a dedicated thread with its own store. Once the loops run there, pumping has no purpose, so `Pump` and the `pPump` parameter go away.

Stopping then depends on `m_bStopRequested`, which the window sets from another thread, so it probably has to become atomic; the header already pulls in `<atomic>`. I also drop the reset at the top of `Search`. A stop that arrives just before the search begins would otherwise be wiped out and ignored. Whoever starts the search must clear the flag beforehand, and I still need to check that the new owner does this.

`Poll` gets an optional `fnBreak` predicate. After each slot it checks the predicate and `m_bStopRequested`, and it leaves the loop when either is set. The line thread can then hand control back when a command is waiting, without paying for the remaining slots' waits. I considered checking only the stop flag, but a queued command such as a search should also cut a tick short without stopping the line.

The completion step splits in two. The model's half is the record text, the totals, the run count, and the row to show. That half moves into `ApplyBatch`, so the window's own store can apply the same batch it receives from the line thread. The disk half goes to `m_fnBatchSink` when one is set: the slot, the pending text, the recipe, and the dose weights. The line store's data file then belongs to the disk writer through `TakeDataFile`. Without a sink, `AppendDataLine` still runs, so a store used on its own keeps its old behaviour. `ApplyBatch` returns -1 when every dose weight is 0, and `*pnRow` is only overwritten when it returns a real row. This matches the old rule that a batch with no weights leaves the row alone. The run count now rises inside `ApplyBatch` in every case, as it did before. `ResetPending` and `*pbCompleted` stay where they are.

Tests should cover several cases. A `fnBreak` that returns true after the first slot must leave the other slots unpolled. `RequestStop` called before `Search` must make it end at its first check. With a sink set, a completed batch must reach the sink with its slot, pending text, recipe and weights, and no data line may be written. Without a sink, the data line must appear as before. `ApplyBatch` with all weights zero must return -1, add no total, and still count the weighing. The dialog's own callers of `Search` and `Poll` still need to be moved to the new signatures.